Opening a long MP3, AAC, Ogg Vorbis or similar file is slow before the first sample plays. The decoder first walks every packet of the file to build its seek table and learn the exact length, then starts over. For an hour-long file this is a full pass over the file before playback can begin. Playback should start almost immediately. The table should be built only as far as decoding, a seek or a request for the length needs it. Length, positions, end trimming and seek accuracy must stay exactly as they are now.

Today `openFile` picks a path for any codec with fixed frames and a known frame size, or Vorbis with extradata: it calls `buildTableByDemuxing`, which runs `av_read_frame` on `m_format` until the stream ends. That loop adds every packet to the table, counts priming and end padding, and sets `m_length`. Then `restartFromBeginning` tears down and reopens the demuxer and codec. So the time to the first sample grows with the file's length, and the file is opened twice. The table itself is cheap per packet. The cost is doing all of it up front.

I want the table to grow on demand. The scan cannot share `m_format`, because the decoder reads packets from it and interleaving would move its read position. So I give the table its own demuxer, packet and Vorbis parser. I pull the open sequence out of `openDemuxerAndCodec` into a shared `openDemuxer`, so both contexts get the same whitelist and the same `max_size` of 65536. That way they meet the same packets, which the table's indices rely on. On the scan context I discard every stream except ours. The state that used to live in locals (the raw position, the end trim, whether we are still in the leading priming packets, the parser) becomes members, so a scan can stop and resume. Because the decoder's demuxer has handed out nothing yet, `openFile` only needs to reset the counters. I split that reset out of `restartFromBeginning` so it runs without reopening. The decode-based path for other codecs stays as it is.

The table must grow in three places. In `sendPacket`, it grows whenever the next packet comes within `kTableLead` of the table's end. That margin matters: the end padding is trimmed from the last packets' output, so the scan must have reached the stream's end before those packets are decoded. A few frames of padding fit in 64 packets. In `seek`, the table grows until it covers the target frame plus the start trim, then by one more lead for the preroll and to close the run at that offset. Only after that do I compare the target with `m_length`. Until the table is complete, `m_length` holds a huge sentinel, so nothing rejects a position early. `length()` completes the table. It is const in the interface, so I use a const_cast there rather than change the base class. `atEnd` already decides by decoding ahead, so it needs no change.

Checkpoint uniqueness has a frontier problem. A checkpoint in the run of packets the scan is still extending may look unique only because later packets at the same offset have not been read yet. So `seekByTable` must skip back past `m_runFirstCheckpoint` while the table is incomplete.

Failures need care. If the scan runs out of memory or hits `kMaxTablePackets`, I mark the table complete and set the length where it ends. This matches what the old loop did, since it also stopped at the first failure. It keeps the decoder bounded and consistent. Once complete, the scan's contexts are freed. `closeScan` also runs from the destructor, in case a file is closed mid-scan.

Tests should pin down several things. The length must match a full scan for MP3, AAC, FLAC-like fixed-frame files and Vorbis. A seek far past the scanned part must land sample-accurately. A seek near the frontier, including among runs of packets sharing an offset, must do the same. A plain decode to the end must still trim the end padding exactly. Calling `length()` mid-playback must not disturb the position. The benchmark's time to the first block should show whether opening an hour-long file has become roughly constant.